The restart files written at the end of a run (the concentration file, the water-quality concentration file and the bed grain-fraction file) are written without any look at the values in them. When a computation has diverged, NaN or infinite concentrations or fractions go silently into the file. The next run then starts from corrupt data, with nothing in the output to say where the bad value came from. Each written value should be checked, and a bad one should be reported with the file, the field, the cell indices and the size class. That makes a broken restart file visible when it is written, not later.

Today writeconres writes compres.new, or conres.new and then fracres.new, through write_file. That helper opens an AtomicFile, hands the raw FILE* to a writer, and then commits the file. write_cell_records prints field[n][i][j][k] for every cell and size class. write_bed_records prints the BSedDistrib and InactiveDistrib layers per column. Neither looks at the numbers. Whatever the solver left in the arrays, including non-finite values, goes into the file as "%e" text.

The grid writers are getting the same treatment: koosurf, xcyc, and the inflow profile and the rows of write_row. koosurf and xcyc each make a WrittenValues for their file, xcyc passes its checker to the inflow profile and write_row, and check is called on a value before it is printed. I want the restart files to report bad values the same way, rather than inventing a second mechanism here. The checker object is named after the file, so its reports can name it. Each check call supplies a field name and grid indices.

I see two places the checker could live. Each writer could build its own, or write_file could build one from name and pass it in. The second is simpler, because write_file already knows the file name and every writer goes through it. So the writer signature becomes (FILE*, WrittenValues&). The two lambdas in writeconres take the extra parameter and pass a field name, "wqconc" or "conc". write_bed_records is handed over directly as a function, so its own signature has to change to match. write_cell_records gains the checker and a fieldname parameter, because one function writes both the conc and wqconc fields.

For the bed records, the loop runs over two layers, so the name depends on which layer is current: "active layer" for BSedDistrib, "inactive layer" otherwise. There is no vertical index, so I pass -1 for k. I also need to check how WrittenValues treats -1, since it should probably leave k out of the message rather than print it. The size index n runs to nsizes inclusive here, and to count-1 for the cell records. The check goes before the fprintf of the same value, and the written text stays as it is now. I also want to confirm that check only reports and does not abort the write. Otherwise a diverged run would lose its restart file entirely, which is worse for diagnosis.

A test should fill conc with one NaN at a known cell and size class, call writeconres, and expect one report that names conres.new, "conc", the indices i, j, k and the size class. The file itself should still be written and committed. A second test should put an infinity in InactiveDistrib and expect a report naming fracres.new and "inactive layer", with no vertical index. Finally, a run with all-finite values should produce no report at all.